Creating a temporary file next to a target always opens its own descriptor for the folder, even when that folder is already held open. That costs a system call per temporary file and makes every exit path close the descriptor by hand. The folder should be reached the same way the parent of a path already is: reuse a held folder's descriptor when the folder is held exactly, and open it only otherwise. Behaviour and errors should stay the same.

OpenParent splits a path at its last slash and rejects an empty last name with EISDIR. A bare name means the current folder. Otherwise it looks the folder up with Find. If a held folder matches with nothing left over, it shares that folder's Handle. If not, it opens with O_PATH | O_DIRECTORY, from the held base when there is one and from AT_FDCWD otherwise. The temporary-file code in PosixFileSystem does not use any of this. It calls held_.Open on the folder, which probably always returns a fresh descriptor, so it has to call ::close(at) on the error path, the GiveOwners failure path and the success path. It also has to save errno before closing.

I will move the "reach this folder" half of OpenParent into a public Reach. It takes a folder and fills a ParentFolder, with an optional name that defaults to empty. OpenParent keeps the splitting, the EISDIR check and the current-folder case, where it resets base_ and sets name_ itself, then hands the rest to Reach. Slash at position 0 still maps to "/". The temporary-file code then reaches its folder once, takes reached.fd(), and lets the ParentFolder own the descriptor, so all three manual closes go away. Once nothing closes in between, errno can be read directly. I considered adding a close-free flag to Open, but ParentFolder already owns shared or fresh descriptors, so reusing it is simpler.

Tests should cover temporary files in an exactly held folder, in a subfolder of a held folder, and in an unheld folder. They should check that a GiveOwners failure still unlinks the partial file, that no descriptors leak across repeated calls, and that OpenParent results for bare names, "/x" and trailing slashes are unchanged.